In the task list, a task with no category still shows the model's English "(unassigned)" in its row, even when the rest of the interface is translated. The row should show that placeholder in the user's language, the same way the task editor and the spoken descriptions do, so the windows agree.

DrawRow in CQtRowRenderer takes task.GetCategoryName() as it is and passes it to TextToFit and FitTextToWidth. For an uncategorised task that name is the model's fixed "(unassigned)", so the row draws English text. The editor's category list and the spoken row description are being switched to a translated form of that name, and the row has to match them. Otherwise the user sees one word in the list and hears or picks another.

I run the name through CategoryShown from ModelText.h. It turns only CTaskList::GetUnassignedName() into the translated text and leaves every other name alone. I don't repeat the comparison inside the renderer. TextToFit takes a std::string, so I convert the result with toStdString() before fitting it. The right alignment still measures the fitted string, so a longer translation is clipped like any long name. A test should check three things: an uncategorised row shows the translated placeholder, a real category still draws unchanged, and a user category literally named like the translation is not affected.